The comment in convert() about reusing the previous conversion's memory is vague and out of date. It speaks of "containers" and "the song's pages" but does not say which memory is carried over or where that is decided. It should name what is reused and point to the code that handles it, so readers are not misled.

In convert(), the shared RunContext is reset, then a fresh Conversion is built and told to reuseMemoryOf a static "last" Conversion. The comment above this says the previous conversion's containers, "the song's pages among them", are emptied and filled again. That wording is loose. It suggests every container is recycled and singles out song pages. What is actually carried over is probably the wave data, the song and the instrument room, and Conversion::reuseMemoryOf decides that. A reader going only by the comment would guess wrong about what survives between inputs.

I am only rewording the comment so it names those three kinds of storage and points to reuseMemoryOf as where the reuse is defined. I keep the stated reason: an input should pay for its conversion, not for fresh memory. The code does not change, so nothing new needs a test. I should still check reuseMemoryOf to confirm the list matches what it really moves.